When a sync run into a folder that is read-only at the source is cancelled partway, or fails on a write error such as a full disk, it is unclear what state the destination folder is left in. Only runs that complete are checked today. The destination folder should end up read-only again, with no half-written files and no leftover temporary files inside it, whether the run was cancelled or failed. Otherwise a broken run can silently leave a writable folder, or stray partial files, where the source has a locked-down one.

The existing parameterized fixture RunReadOnlyFolder combines the umask save-and-restore in SetUp/TearDown with WithParamInterface<cReadOnlyCase>. It covers runs that complete: forward and backward changes, in place or not, inside a folder with mode 0555. Nothing checks a run that stops early. In that case the code that temporarily makes the destination folder writable has to put its mode back even though the copy loop was cut off. I want that path covered.

I can't reuse RunReadOnlyFolder directly, because its parameter type is tied to cReadOnlyCase. So I move the umask handling into a plain base fixture, ReadOnlyFolderTest, and derive RunReadOnlyFolder from it plus its parameter interface. The existing tests stay unchanged. A new RunReadOnlyFolderEnds then derives from the same base with a bool parameter that selects cancel or failure. I prefer this to duplicating SetUp/TearDown, and to forcing a bool-like field into cReadOnlyCase, which would make the existing cases awkward.

In the test, a first run copies ro/a.txt and must leave Dest ro at 0555. Inside the read-only source folder I then add b.txt and c.txt, so the second run has two files to write. For the cancel variant I hook the next ShowCopyProgress call after the current count and set Canceled. For the failure variant I inject a DiskFull fault on the first write. I turn Parameters.Problem4Message off so the error doesn't block on a prompt. Both variants should return rsErrors.

The assertions that matter are these. The destination folder mode is back to 0555. c.txt does not exist, so the run really stopped before finishing. No file in the folder, hidden ones included, contains ".tmp". That last check is what catches a partial temp file that was never cleaned up. I leave b.txt unchecked, because whether it lands depends on where the interruption falls. If the production code does not already restore the mode and clean up temp files on cancel or failure, it probably needs a scoped restore around the writable window. I still need to look at that.